Listing the library is slow on large record collections. Every page of records, filtered or not, sorts the whole records table into test order (newest test first, undated last), and finding the downloads that held each test is slow too. Existing libraries should become fast without needing a schema upgrade.

Today `SchemaMigrations` only carries version 1. `selectionSql` orders every listing by the undated-last CASE, then `tested_at DESC`, then `id DESC`, and nothing matches that expression. So a page read with LIMIT probably still sorts every row first. The downloads column looks up `download_records` by record, and that probably has no index starting at `record_id`. I want an expression index on the records that matches the order exactly. The ORDER BY now comes from the shared `TestOrderSql` string, with the CASE in parentheses as in the index, so the two stay aligned. I also want an index on `download_records (record_id, download_id)`.

I keep these out of the migrations. They change no data, and a version bump would force an upgrade just for speed. Instead each index is a name plus a `CREATE INDEX IF NOT EXISTS` statement that a writer applies when a library lacks it, so running it again is harmless. That writer code still needs wiring up. `SchemaIndexes` takes no dialect, so I must check that expression indexes work on every `SqlDialect` in use. Tests should check that both indexes exist after a writer opens an old library, that reopening does not fail, and that the query plan for a filtered, limited listing uses the index without a temporary sort.